The Indonesian month names and long-date formatting ("05 Maret 2024") live with the book rules, though they are general date helpers that letters need as much as books. They belong with the other date helpers, with tests showing they ignore the workstation's locale.

Today BookRules declares MonthName and LongDate beside tax-book concerns like IsDutyBook and BookTemplate. Anything that wants a written date, such as a letter, has to pull in book rules to get one. The dates module already holds DateFromParts and PartsOfDate, so I am moving both functions there with the same contracts. MonthName takes a fixed table indexed by month minus one and returns an empty string outside 1 to 12. LongDate returns empty for an invalid QDate. Otherwise it zero-pads the day to two digits and the year to four. I am building the text by hand rather than through QLocale so the output stays Indonesian whatever the workstation's language.

The BookRules header loses the declarations, and its implementation probably loses the bodies. ReceiptsBook must then include rules/Dates.h. Other callers still need checking. The test should cover month 1, 2, 8 and 12, empty for 0 and 13, a padded day like 05 Maret 2024, a late date, and the invalid date.